Several model and control sources each carry their own private copy of the same small helpers: the required-attribute reader, the key-to-kind mapping and the error-swallowing wrapper. There are also same-named private constants, such as the "ID" attribute name. Each duplicate can drift from the others, and same-named private definitions can clash when sources are compiled together. I want one shared definition per helper and no clashing private names, with behaviour left exactly as it is.

In this file an anonymous-namespace constant `kId` holds "ID". `FolderIndex::addSubtree` and `removeSubtree` use it to check whether an element carries an ID attribute and, if so, to add it to or remove it from the index by that value. The folder document source also defines its own anonymous-namespace `kId` with the same text, next to `kParentId`. Those two are fine as separate translation units. If the sources are ever merged into one unit, which I am probably setting up for, they collide. The duplicated `required`, `kindOf` and `ignoringErrors` helpers elsewhere are moving to shared places for the same reason.

I could hoist "ID" into a shared header. But the folder document's `kId` sits with other local attribute names. A local rename to `kIdAttribute` is the smallest step that avoids the clash, and it changes no behaviour because the string stays "ID". A test should pin down that elements with a recognised kind and an ID are indexed and unindexed as before. Elements lacking the attribute must still be skipped while their children are still walked, and File elements must still be attached to their parent.